ACE files and their quality files saved with Windows (CRLF) line ends do not read like the same files with LF line ends. The carriage return stays at the end of every line. A line such as "BQ" then goes unrecognised, so its text ends up inside the consensus with a padded-bases warning. Quality-file names and descriptions also keep a stray "\r". A CRLF file, including one whose last line ends in a bare carriage return, should load exactly like its LF twin: same contigs, reads, qualities, messages and written output. A carriage return anywhere else in a line must stay where it is.

Today the ACE reader and the quality-file reader take lines through ReadIntoLineBuffer and GetLine, and the carriage return of a CRLF ending stays in the line. The test "CarriageReturnIsNoWhitespace" pins this down. There "BQ\r" fails the keyword test, the consensus becomes "ACGTBQ\r" and a PaddedBases warning reports size 7. In the quality test, "CrLf" yields a description of "d\r", a name of "r2\r" and a stray 0 value. That is not a parsing rule anyone chose. It is only an artefact of the line ending, and it makes a Windows-saved file read differently from its LF twin.

I could teach the keyword checks, such as ContainsWSPadded and the token finders, to treat '\r' as whitespace. That would not reach consensus, sequence or quality lines, and it would also swallow carriage returns in the middle of a line, which I want to keep as they are. So the fix belongs at line input. I plan a pair of ACE-specific line functions, ReadAceLine and GetAceLine, that behave like ReadIntoLineBuffer and GetLine. The difference is that a single '\r' just before the newline, or at the end of a last line without a newline, counts as part of the line end. I keep GetLine itself unchanged because other callers probably rely on it as it is; I still need to check that. The header comment on Read should point to the new rule.

The edge cases decide the exact rule. Only one carriage return goes. So "RD\r\r\n" reads as "RD\r", and a noise line "\r\r" in an LF file reads as "\r". This changes how existing noisy test lines such as "RD\r" read even in LF files, so the reference model has to change too. A line holding the most characters the buffer allows, kReadBufSize - 1, followed by '\r' must still read as that line and not as an overlong one. One more character must still give the same overlong message in both twins. A file ending in "\r" with no newline, on its last line or on a longest last line, must drop that return. A return followed by a space, as in "BQ\r \n", stays in the line.

For the tests, LiteralAceReader, the step-by-step model, drops one trailing '\r' after a successful GetLine. It skips this when the read failed, so an overlong line is not touched. The ACE test "CarriageReturnIsNoWhitespace" becomes two tests. In the first, a full CRLF file reads as "ACGT" with the 9s and only the inconsistent-reads message. In the second, "BQ\r " stays inside the consensus, and the warning now reports size 8.

The noisy-file loop gains new noise lines ("  BQ\r ", "AF\rx", "\r\r"). It also runs a CrLf twin of every generated text against the model. A new test reads pairs of LF and CRLF files and requires the same messages, dumps and written ACE: the assembler shape, the phrap file with and without a trailing "\r", a contig without reads, the longest line, and an overlong line. The quality expectations change to "r1|d|10 20" and "r2||5", and a new row keeps an inner "\r ".

Beyond these readers, the file-level loaders (plain, gzip, and by name) should give the same summary and output for the CRLF twins. Quality values should attach identically, so tests there cover ReadAll, gzip, Read and attachment of qualities to reads. Each test file needs its own small CrLf helper that puts a carriage return before every newline.